The painting tests read worse than the code they cover, like the neighbouring startup and terms tests. The checks on where tiles are placed are split into two small slots that test the same function. Some checks are weaker than they look, such as the exactly-7200-wide case, which compares only columns. There is also an include the file does not need, an unnamed parameter that lint flags, and a lot of setup code. I want the file to be shorter and clearer, with a single test for tile placement that is at least as strict as now. The coverage of what the picture paints should not change.

The file has two slots for TileOrigins. tilesCoverTheBoxColumnByColumn checks the column starts for a 7680-by-2000 box with 1200 tiles. It checks that there are 14 origins and that the first three run down a column before moving right. For a width of exactly 7200 it compares only the column list, using a height of 100, and it checks a first row that starts at 300. degenerateTilesPaintNothing checks that a zero tile width or height gives nothing, and that a 100000-wide target gives columns at 0, 15000 and 30000. Both slots test one function with a few calls, so I want to merge them into a single tileOrigins slot, as the other test files are doing with their own small slots.

While merging, I want the 7200 case to be stronger. If I use the same height of 2000 and compare the whole list to wide, the rows are pinned as well as the columns, including the column that starts exactly on the edge at 7200. The separate count of 14 then adds little: the column list and the first column's rows already fix the layout of wide. The huge-target case does not need a named local, because only its columns are compared. The comment about the first row starting lower can go, since the {0, 300} expectation makes the point.

In tilePictureCoversTheWidget, copying the palette, setting Window and setting it back is wordy. Building a palette from Qt::white should give a white Window role. The following check that the pixel at 45,25 is white confirms this, so if the palette built that way disagrees, the test will say so. The scoped QPainter block exists only so the painter finishes before setPixmap. A temporary QPainter whose fillRect runs in one expression is destroyed at the end of that statement, so the red pixel is committed before the pixmap is used, with no extra braces.

The rest is tidying. The frmColors.h include seems unused here. I will drop it and let the build confirm that nothing from it is referenced. TiledBox::paintEvent gets a commented parameter name, in the same style the other test files now use. The tests should still pin the order of origins column by column, the empty result for zero-sized tiles, the 16-bit-safe columns for very large targets, and the painted widget pixels. None of the expected values change. Only the 7200 comparison becomes stricter.